The benchmark source for the batcher and hand-loop draw counts no longer matches the formatting the rest of the tree is moving to. Short functions are spread over several lines, trailing comments sit three spaces after the code instead of two, the closing namespace comment has one space, and the EGL attribute array wraps at a different place. Running the project's formatter over this file produces a noisy diff, which hides real edits in review. The file should be reformatted to the shared style with no change in behaviour, so that later runs of the formatter leave it as it is.

This file sets up a surfaceless EGL context, builds quads, and times CM3DRender batching against hand-written loops. It also counts glDrawElements calls through a hook that replaces the call with countDraw. The code itself is fine. The problem is layout. Several one-statement functions are written as full braced blocks: countDraw, BM_HandLoop100Changes and BM_HandLoop200Changes. Trailing comments, such as the one on m_vCameraPos, use three spaces before the slashes. The namespace closer uses one space. The attribute array in SContext breaks after EGL_OPENGL_ES_BIT.

The same reformat is probably going through other sources at once: the surfaceless context helper, the sprite tool, the random tests and the video backend glue. So I want this file to end up exactly where the formatter puts it. Editing by hand to some style of my own would drift the next time the tool runs. The rules I am matching are short functions collapsed onto one line and two spaces before trailing comments, including the namespace closer. Long braced initialisers are broken after the opening brace, with the elements packed onto the next line. I should probably check the repository's formatter config to confirm these settings rather than infer them.

Nothing beyond whitespace and line breaks may change. The attribute list has to keep the same entries in the same order: surface type pbuffer, renderable type ES, red size 8, then EGL_NONE. countDraw must keep the GL_APIENTRY calling convention and its unnamed parameters, so it still fits where glDrawElements goes. The BENCHMARK registrations, with the counted argument 0 and 1, stay untouched.

No new test is needed. The check is that the file builds, the benchmarks still register and report the same draws counter, and running the formatter again leaves the file unchanged. That idempotence is the real proof that this reformat holds.